Several writer test files have drifted from the project's formatting style. Some lines run past the column limit, mostly one-line lambdas assigned to callbacks such as OnTmpFileMoveBegin, OnBegin, OnDeleteFile and OnError, plus a few long EXPECT_EQ calls. In one file the includes are also out of order. The code works, but reviewing it is harder and a formatter run would keep flagging these lines. I want these test files to match what the formatter produces, with no change to what any test checks.

In this file, three statements are written on one line that runs past the width the rest of the code keeps to. The first is the OnTmpFileMoveBegin lambda in CancelLeavesTheArchiveAndNoTemporaryFile, which sets cancel when where equals kMoveBegin. The second is the EXPECT_EQ in UnreadableAndChangingFilesAreDroppedAndNamed, which compares failed with the expected map of gesperrt.txt to kZipOpenError and wachsend.log to kZipCrcFailed. The third is the OnBegin lambda in TraditionalEntryFailsWhenItsTwoReadsDisagree, which sets current when the file name is geheim.txt. Nothing is wrong in their logic. They are simply too long, and the sibling writer tests have the same problem.

Rather than choosing line breaks by hand, I let the formatter decide, so the layout is whatever it will keep reproducing. The lambdas move their bodies onto their own indented lines, and the long EXPECT_EQ is split after its first argument. In the other test files, the same pass sorts the platform includes and wraps the long loops, function signatures and string concatenations. It also re-aligns one trailing comment and splits one EXPECT_EQ so its comment sits a little awkwardly. I accept that instead of fighting the tool.

The thing to guard is that behaviour does not change. Each lambda must keep its captures, its parameter list and its single statement, and the expected map's contents and order must stay the same. No new test is needed. The existing suite should still pass as before, and running the formatter again over these files should leave them unchanged.